Content size categories can be compared for equality but not ordered by size, so nothing can clamp a category to minimum and maximum bounds or test whether one is larger than another. Categories should order from smallest to largest text size, with an unspecified or unknown category below every size.

UIContentSizeCategory is a value wrapping its raw text, and the only comparison it has is a defaulted operator==. The new bounds code, which clamps a category between an optional global minimum and maximum, needs to ask whether one category is less than another. Comparing the raw strings would give an alphabetical order that has nothing to do with text size. So I give the type a sizeIndex() that places extra small at 0 and the largest accessibility size at 11. Unspecified, and any text that names no size, map to -1 so they sort below every real size. operator<=> then compares those indices.

The result has to be std::weak_ordering, not strong. Two different unrecognised strings share -1 and so compare equivalent while operator== still says they differ. I declare sizeIndex() in the header and define it with the named categories. The header now needs <compare> and <cstdint>. Tests should cover the order across all twelve sizes, unknown and unspecified text sorting below extra small, and equivalence between two unknown strings.